The LP catalogue test checks the Big-M optimiser cold, from a given formula, and warm after a price change. It never checks the warm re-solve after a nutrient limit changes. That path starts from a basis that is optimal for different bounds, so it is the one most likely to end at a wrong answer without anyone noticing. I want every catalogue problem with an optimum to also be solved at a changed limit and then re-solved warm at its real value. The answer must pass the same optimality check as the other engines.

For each catalogue problem the test already solves with the Big-M optimiser in several ways and compares each answer, through expectOptimal, against a GLPK reference built from the same rows and costs. The warm path after a price change is covered by resolveWithPrice. resolveWithLimit is not exercised at all. Its basis comes from a problem with different right-hand sides, so feasibility and pivoting get tested in a way the price case does not test them.

I'll copy the problem, take the nutrient at index 1 (the comment will say "the first nutrient limit", though the code indexes 1) and pick whichever of its fix, low or upp limits is set, in that order. I'll halve it, or scale it to 0.95 if it is fixed. A fixed limit can't move far without losing feasibility, and a lower or upper bound at half is likely to make a different basis optimal. I then call apply and solve through catalogueSolve. To re-solve, resolveWithLimit needs a tableau row index, not the nutrient index. So I'll walk constraintRowOf(t) until it goes negative and match AROWNAMES, trimmed, against the nutrient's name, asserting the row is found.

Then resolveWithLimit at the original value must succeed, report optimumFound, and give feed amounts that expectOptimal accepts against the unmodified problem's cost, rows and reference. I'll guard the block with the existing `optimal` flag. The halved problem itself must solve to an optimum, and that is asserted too. The header comment needs to mention the limit case.